When another program holds a lock on a subject file, our statements either wait indefinitely or fail. The failure looks the same as a damaged or empty file, so the examiner gets no useful explanation. We should wait only briefly, then report plainly that the file is busy with another program.

Today the shared connection sets the defensive and untrusted-schema options and cell_size_check, but no busy timeout. A statement that meets another connection's lock therefore fails with SQLITE_BUSY or SQLITE_LOCKED. Callers only see false, and they report NotWritten, NotOpen or a schema refusal, as if the file itself were at fault. I want one shared wait length on the connection class, short enough that a held file gets reported rather than waited out. `defend` will apply it through sqlite3_busy_timeout. Beside it goes a static `isBusy` that reads a QSqlError's native code, masks it to the primary result code so extended codes count too, and matches BUSY or LOCKED. A non-numeric code counts as not busy.

The header needs only a forward declaration of QSqlError. The store layers will use this check to latch a busy state and turn failures into a Busy result. A test should cover these cases: extended busy codes register as busy, an empty or non-numeric native code does not, and a file held by another connection fails within the wait and is reported as busy.